In the printed consultation report, the "La costituzione" section puts the constitution text and the chart wheel side by side. The text is squeezed into a narrow justified column on the left and the wheel sits on the right at a reduced size. This layout depends on a borderless text table with fixed column widths, and it reads poorly. The constitution text should flow at the full page width as ordinary paragraphs. The wheel should follow it, centred and somewhat larger, so the report looks like the rest of the document.

Right now `printReport` calls `besideWheel(r.constitution, page.width() / pixelsPerMm)`. That function inserts a one-row, two-column `QTextTable` with zero border, padding and spacing. It fixes the left column at `textWidthMm - kWheelMm - 6` mm and the right at `kWheelMm + 4` mm, because a variable column would shrink to its longest word. The left cell gets justified paragraphs, with a 1.5 mm top margin on every paragraph after the first. The right cell holds the object replacement character with `kWheelObject` as its type. After that the main cursor jumps to the end. With `kWheelMm` at 62 mm, the text column gets whatever remains of the page width, which is cramped on a portrait page. The paragraphs inside the cell are also styled differently from the ones that `paragraph()` writes elsewhere in the report.

I could keep the table and only tune the widths. But the whole arrangement fights QTextDocument's table layout and duplicates paragraph formatting by hand. It is simpler to stop placing the two side by side. I will loop over `r.constitution` with the existing `paragraph()` writer so the text matches every other section. Then I will add a small `wheel()` method that opens a centred block with `block(Qt::AlignHCenter, 2)` and inserts the wheel object at the main cursor. No table cursor is involved, so the `movePosition(End)` step is no longer needed. I will drop the `<QTextTable>` include and raise `kWheelMm` to 70 mm, since the wheel now has the page width to itself. The constant's comment about sitting beside the constitution becomes wrong, so I will update it.

I still need to check that the object handler registered for `kWheelObject` sizes the wheel from `kWheelMm`, and that it works inside an ordinary centred block as it did inside a table cell. Probably it only reads the constant, but its `intrinsicSize` should be confirmed. The `kKeepWithNext` handling should be checked too. The heading now precedes plain paragraphs rather than a table, which is probably the more normal case. A 70 mm wheel landing near the bottom of a page may still be pushed to the next page, leaving the text behind, and that is acceptable.

A test should render a report with several constitution paragraphs. It should confirm that the document contains no `QTextTable`, that the constitution paragraphs come before exactly one object of type `kWheelObject`, and that the block holding the object is centred. An empty `constitution` vector should still yield the heading followed by the wheel.